When Place Photo asks the desktop's file chooser for a picture, nothing on screen shows that anything is happening while the chooser is awaited. If the desktop's portal never answers or fails, the person sees nothing and gets no picture. What I want: a visible waiting indication while the desktop chooser is pending. If the chooser fails, the screen's own picker should open instead, with a short tip saying why, and that tip must not be hidden behind the picker.

Right now showImagePicker calls ui::PortalFileChooser::choosePicture directly. It handles three outcomes: Chosen passes the first file to pictureFileChosen, Cancelled does nothing, and Unavailable falls back to showOwnImagePicker. Nothing is drawn while the portal call is pending. The chooser apparently can also report a failure, for example a portal that never replies, and that case needs a branch of its own. Without one, the switch has no answer for it and the person gets nothing.

I want a shared helper in base/PictureChoice.h, choosePictureShowingWait, that takes the view, puts up a progress HUD while it waits, and removes it when the outcome comes in. Other screens that import pictures can then use the same waiting behaviour, and I don't have to add HUD code to this controller alone. The weak_ptr capture stays, so a controller that is torn down during the wait is left alone. On Failed I open our own picker first and then call showSharedTip with kPictureChooserFailedTip. The order matters: the picker would cover the screen's usual tip if the tip came first. The header comment on showImagePicker should describe the waiting panel and the fallback that comes with a tip.

A test should use a private session bus whose portal never answers, and then check four things. Exactly one HUD is on the root right after showPhotoBrowser. The HUD is gone once the popover is visible. The tip text equals the constant. The tip is the topmost subview, and its superview is topmost in the window. The test should skip when the build has no libportal or the machine has no dbus-daemon.